The drawing layer's font description type is being renamed from FontSpec to FontStyle across the graph and page code, but the Qt backend still refers to the old name. It declares and defines QtFont and the measure lambdas in QtTextMeasure with FontSpec, so the backend no longer matches the shared drawing code. Bring the Qt backend onto the new name so that everything builds against one font type. The produced fonts and metrics must stay exactly as they are.

Right now QtFont takes a FontSpec called spec. It picks Courier New or Arial by face and sets the matching style hint. It sets fixed pitch for Mono, sets bold, and uses a pixel size of at least 1, taken from the rounded pixelSize. QtTextMeasure builds width and height lambdas over a possibly null device, and both take a FontSpec. The shared code is moving to FontStyle: GraphStyle's font, HeaderFontFor, DrawTimeAxis, DrawPageHeader, BuildSignalGraph, markerFont and the tests. So the backend's header declaration and its definitions have to follow, or the lambdas won't fit TextMeasure's function signatures. I'm also renaming the parameter from spec to wanted, since "spec" echoes the old type name. Because of that the ternary continuation needs re-indenting.

I could keep a FontSpec alias for backward compatibility. But every caller is being moved in the same change, and two names for one type would only invite drift, so a plain rename is cleaner. I'll grep the rest of the project for leftover FontSpec uses, probably in the Drawing type and the approximate measure. The behaviour is unchanged: the same face choice, the same clamping of tiny or zero sizes to 1 pixel, and the same null-device fallback to screen metrics. Existing tests, such as the signal graph test that builds a FontStyle with Sans, bold and size 14, should pass as they are. A test could also check that QtFont still rounds and clamps the pixel size.